Typing into a long single-line field, whether a plain line edit or an editable combo box, gets slower with every key. Each keystroke makes the line rules re-read and rebuild the entire line, so a long burst of typing costs time that grows with the square of its length. The per-key cost should stay about the same however long the line already is. The result must not change: tabs and line breaks still become blanks, "\r\n" still counts as one blank, and the character limit still trims from the cursor without splitting a character.

Today `OneLineRules::validate` calls `Flatten`, which copies the whole text into a new string and turns tabs and breaks into blanks. It then runs `CharacterCount` over the whole text to find any excess over `limit_`. Both steps are linear in the line length. The validator runs on every key, so typing n characters costs on the order of n squared, which is what makes long lines feel sluggish.

Most edits take one of two shapes: something is put in just before the cursor, or something is taken out just before it. My plan is to remember the last accepted text and its character count. On each call I work out the span that differs. The prefix and suffix can be checked with plain view comparisons, which are cheap memory compares, and the rules never need to look at those characters again. Only the span is counted and flattened, in place, and the stored count is adjusted up or down. When the change has another shape, or nothing is remembered yet, I fall back to the whole text. I could have hooked the widgets' edit signals instead, but keeping the logic inside the validator means both the line edit and the combo box get it with no extra wiring. The trimming loop also has to keep the running count in step as it removes characters.

The edge cases need care. The cursor can lie past the text, or the span can start before zero; both should fall back. A "\r\n" can straddle the end of the span. A surrogate pair, such as the grin emoji, must not be split by the span edges. A U+2028 separator is a break. The empty text is another case, and so is a shrink that leaves nothing new to flatten. Because `validate` is const, the remembered text, its count and an examined-characters tally have to be mutable members. I also need a read accessor so that tests can see the tally. I still need to check where the accepted text gets stored after validation, and whether `SetLimit` should clear what is remembered.

Two tests should pin this down. The first types 2000 keys into `fld_name` and `cbx_team`. It checks that the text arrives whole and that fewer than four characters per key are examined. The second feeds one rules object a run of edits with the limit at 0 and at 6, and compares each result with a fresh object seeing that text for the first time. It covers typing, pasting, deleting and replacement, and both the text and the cursor must match.